The media readers each answer the same questions about a demuxed file's streams with their own private copy of the code: which video streams are real moving pictures rather than cover art, what kind a stream is, how long one frame lasts, what container time the movie's zero stands for, and how to walk one stream's packets without decoding. The copies have already drifted; the duration probe judges frame rates by bounds the cut reader does not apply. I want one shared answer to each question, so the probe, the cut reader and the output check agree and a fix lands everywhere at once.

Today the duration probe keeps its own helpers. isMediaStream tests the codec type and the attached-picture disposition inline. nominalFrameDuration tries avg_frame_rate and then r_frame_rate, and takes a rate only if its duration lies between 1e-3 and 10.0 seconds. prepareDecoder and probeDuration each turn fmt->start_time into seconds, leaving zero when it is AV_NOPTS_VALUE. longestKeyframeDistance marks every other stream AVDISCARD_ALL, allocates a packet and runs its own av_read_frame loop. The cut reader has near-copies of all of this: kindOf, seconds, an unbounded frameDurationOf, isMovingPicture, the origin arithmetic and another packet loop. The output check has a second kindOf and spells out the moving-picture test again.

The cause is plain duplication inside the media layer, and it has already drifted. The probe would reject an absurd frame rate that the cut reader would accept. I am gathering these answers into one shared media-only header that speaks FFmpeg's types: kindOf, isMovingPicture, frameDurationOf, originOf and scanPackets. Each reader then includes that in place of FFmpegPtr.h directly. I also wrap the files in namespace trimora, since the shared declarations live there.

Moving just the small predicates would be the lazy version, but the packet loop is the part most worth sharing. Both readers discard the other streams, allocate a packet, skip packets with no timestamp and unref after use. scanPackets takes a callback that returns whether to continue, so each caller keeps only its own stop rule. In longestKeyframeDistance the body becomes the lambda. Before the first keyframe it returns ++packets < mostPackets. Afterwards it returns the combined condition: under the packet cap, fewer than enoughKeyframes, and latest no more than longestStretch. This matches the old loop's stop conditions. isMediaStream shrinks to "audio or isMovingPicture", and the origin comes from originOf in both places.

Some edge cases need care. The old cap counted every av_read_frame, including packets with no timestamp and, in principle, packets of other streams. scanPackets hands over only timestamped packets of the chosen stream, so mostPackets now bounds those alone. That is slightly more generous on a damaged file, but still bounded, because scanPackets stops when reading fails. The shared frameDurationOf has to keep the probe's "0 when absurd" rule. I still need to check that it falls back to r_frame_rate when the average rate is present but out of range, as nominalFrameDuration did, and not only when the average is missing. The cut reader gains those bounds, which is the point of sharing, but its callers should get a look in case any relied on tiny or huge durations. Discarding streams stays a side effect on the context. In the probe the context is not used for reading afterwards, so that is harmless.

Other places change with this. The cut reader stops discarding streams itself and just breaks at the first moving, non-discarded video stream. Its cancellation check every 256 packets moves inside its callback. The output check drops its kindOf and the inline picture test. Anything outside these files that calls the helpers now needs the trimora qualifier or namespace.

Tests should pin down several things. isMovingPicture must reject an attached picture and accept ordinary video. originOf must return zero for a file without a start time. frameDurationOf must give zero for rates outside the accepted range and a frame size over sample rate for audio. longestKeyframeDistance on a file with known keyframe spacing must give the same result as before and must stop after enough keyframes or the stretch limit. The probe's origin, duration and frame duration for a sample file should stay unchanged.